The drive layer and the simulated drive each describe senses in their own way: the drive layer uses bare 16-bit key/ASC numbers, and the simulator has its own key/ASC/ASCQ struct and constants. The same condition ends up defined twice. Both sides, the wait lists in this file included, should name senses from one shared definition, so waits and tests cannot drift apart.

In this file, kDiscMayStillCome and kLeadInKeepWaiting are arrays of uint16_t filled with drive::kSenseBecomingReady, kSenseNoMedium, kSenseMediumChanged and kSenseResetOccurred. Those constants are raw key/ASC numbers in the drive header. The simulator separately defines a Sense struct with its own kSenseBecomingReady (02/04/01), and the two sets are kept in step by hand. I'm moving everything to one drive::Sense type. The drive header loses its uint16_t constants, ReadyWait::KeepWaiting becomes std::span<const Sense>, and the simulator aliases drive::Sense.

Because the named constants change type, this file's arrays have to become drive::Sense. Otherwise they won't build, and they wouldn't bind to the new span anyway. The one behaviour point to keep is that a wait still compares by key and ASC only, ignoring the ASCQ. That way a named sense with ASCQ 01 still matches a drive answering 02/04/04 or 02/04/07. The test to pin this is WaitUntilReadyKeepsAskingOnlyOnTheSensesItIsGiven, which should keep waiting on a differing ASCQ and stop on any sense not in the list. The other callers, TFormTest::WaitDiscReady and the MmcTest wait tests, need the same switch of type, and the engine test faults take their constants from drive:: instead of sim::.